The bit-bang engine in the simulator always hands its samples to the D2XX driver's read path. It cannot feed another host-side front end. The sample path toward the host should be pluggable, so that a different front end can take the samples without the engine code being duplicated.

Right now `ApplyPinStates` checks `usb_in.Room(Type().to_host_fifo)` before each sync-mode sample and then calls `usb_in.Sample(ReadPins(), UsbNow())`. `ResetBus` calls `usb_in.Purge(usb_clock)`. All three calls go straight to the concrete `UsbIn`, so the engine is tied to the D2XX packetizer. The engine needs only those three operations: room, sample and purge. I route them through the `to_host` pointer to the abstract sink that `UsbIn` now implements. It defaults to `&usb_in`, so D2XX behaviour stays the same. `usb_in` itself stays in place for the driver-specific calls such as `SetLatencyTimer` and `SetRequestSize`, which FT_Open still makes on it directly. I could have templated the engine on the front end, but a pointer is simpler, and a front end can be swapped at run time.

Edge cases. `to_host` must never be null. The engine must still break out of the loop when there is no room, because that stall logic depends on `Room`. Resuming stalled states after a read probably needs a look as well. Tests should check that D2XX reads give the same byte streams as before. They should also check that a substitute sink receives every sync sample, receives `Purge` on bus reset, and stalls the engine when it reports no room.